A skins sheet lists each game's winners, but nothing shows what each player is owed across all the games of a night. The organizer has to add up the payouts by hand. Each player's total skins and money are wanted, highest payout first, for the printed sheet, a payout list and exported cells.

Today a NightSkins holds games, and each game holds SkinWin entries with a player, hole, carried count and cents. The sheet prints these per game and never combines them. I am adding a function that walks every win and keeps one total per player. A player whose name repeats across games or flights merges into that total. For skins I count 1 plus carried when the hole is above zero, and nothing otherwise. A hole of zero probably means a split pot with no hole attached; the cell code blanks the hole in that case too. The cents are still added. The result is sorted by cents descending, with ties broken by name, so the order is stable.

A linear find_if keeps it simple, since the player count is small; a map would lose the order I want anyway. The text, payout and cells callers use this function, and totalslines returns nothing when no skin was won. A test should pin down the merging across games, the carried counting, a hole-zero entry adding money but no skins, and the tie order.